Several headers hard-code dialog control ids, such as 1011 for the frame's Next button. If the dialog resources are renumbered, these copies drift silently. The Next-button command that follows a completed install run should take its value from the shared resource id header, so it always matches the frame's real Next button.

Right now kInstallCompletedCommand is the literal 1011. The comment says it is the frame's Next button, and the install layer relies on a WM_COMMAND with that id reaching the frame after a completed run. Other headers that name the same button, like kFrameCommandNext in the page header, are moving onto IDC_NEXT from resources/resource_ids.h. A bare 1011 left behind here would be the one place that no longer follows the resource definitions. The fix is to include that header and define the constant as IDC_NEXT. I won't point it at kFrameCommandNext, because that would make this lower install layer depend on a wizard header.

The header's only other value is kInstallFailedNotice, WM_USER + 12. It is a private message, not a resource id, so it keeps its literal. Because the header is now pulled in here, it has to stay free of any Windows dependency. A compile-time check that kInstallCompletedCommand equals kFrameCommandNext would catch the two drifting apart.